The value-label functions in the plotting code, such as graphBeginValueLabels and graphDrawValueLabels, are defined in the global namespace. That risks name clashes and leaves the plotting API unscoped. They should sit under the plotting library's namespace, while the existing VALTXT entry point stays global and callers keep working.

Right now the file has an anonymous namespace of helpers, among them kTagLength and measurePart. After it come the public value-label functions at global scope: graphBeginValueLabels, graphDrawValueLabel(s), and the rest up through graphDrawValueLabels. Then comes VALTXT, a global entry point that looks Fortran-style. The declarations probably live in tplotlib.h, and that header is probably moving its declarations into a plotlib namespace at the same time. If so, the definitions here have to be wrapped in the same namespace, or they become separate global overloads and links fail.

I'll open namespace plotlib right after the anonymous namespace closes and close it just before VALTXT. That keeps VALTXT global, so its external name doesn't change. VALTXT and the other non-plotlib code still call these functions and types unqualified, so I'll add a using-directive near the top rather than qualifying each call. I still need to check the header and every other caller. A build plus a link that resolves VALTXT and the graph* symbols would confirm nothing was left behind.